The automatic menu-letter assignment leaves some titles without an access key even when every title could have one if an earlier title took a different letter. For example, "A & B" and "a" currently end up with only one marked. Every title that can get a letter of its own should get one, so keyboard users can reach each menu item.

WithMnemonics currently goes through the titles in order and gives each the first free ASCII letter it contains, trying the first letters of its words before the rest. This greedy pass fails when an earlier title grabs the only letter a later title has. In "Ab", "A", "Bar", the first title takes A, so "A" is left with nothing. With "A & B" and "a", the lone "a" loses out the same way. Reordering the titles, for example shortest first, would help some cases but guarantees nothing. So I am treating this as a matching problem. When a title finds no free letter, I follow its candidate letters and try to move their current holders to another of their own letters, recursively, before giving up. This means an earlier title can end up on a later letter: "A & B" becomes "A && &B".

Several behaviours must hold. Letters count case-insensitively. Non-ASCII letters are never offered. A literal ampersand still doubles to "&&". A title with no obtainable letter stays as it is, and the empty list stays empty. The existing greedy results, such as "&Copy all", "copy &graph", "&Y-Scale", should not change when there is no conflict, so the displacement search should only start on failure. The tests update the "A & B" expectation and add the "Ab", "A", "Bar" case, which needs a displacement. The per-language menu test that checks every item has its own letter probably depends on this too.